When the SNP ascertainment panel is a single gene copy, the tree scoring does not treat that copy as its own most recent common ancestor, so branches above it can count as ascertained. A one-copy panel sees no polymorphism. Its MRCA should be the tip itself, with zero ascertained tree length, matching how simulated data are ascertained.

In `flagSNPAscertainedBranchesNoShuffling`, each of the first `panel` tips gets its `ascScore` incremented. The loop then walks up through `node->ancestor`, and `panelRoot` is presumably set only once an ancestor's score reaches the panel size. With a panel of one, the tip itself already meets that bound, but it is never checked. The walk probably stops at the parent instead, so the tip's own branch gets scored and later counted in the ascertained length. My fix checks the tip right after its increment and sets `panelRoot` when its score is at least `panel`. The existing `continue` then skips the climb. I prefer this to an early return for size one because it keeps one code path, and the function's usual zeroing of the returned node's score still applies to the tip.

The header comment needs a sentence saying that a one-copy panel is its own MRCA and that no branch is ascertained. A table test on the four-tip tree should pin down several cases: the returned slot, its zero score, and the ascertained generations for one-tip panels in each deme. It should also cover a panel of two, a panel of two in the second deme, and a size larger than the deme's two tips, which should behave like the whole sample.